The tests start the build's own programs directly by path, which fails in a cross build where those programs only run under an emulator. Some tests pass them as argument vectors and some as shell lines. Both forms should work under an emulator, so the suite can run on foreign targets.

Right now the tests name programs by bare path. Some are plain strings, like VORN_BINARY_DIR "/tools/vorngen", which later goes into a shell line. Others, like capture_program and render_program, become argv[0] of a Command. In a cross build the binaries are for another architecture, so exec fails unless an emulator runs them. The build probably already knows the emulator and can hand it in as VORN_EMULATOR. It may be empty on a native build, or hold several words, such as the emulator and its flags.

I will add a helper in this shared test header that splits VORN_EMULATOR on spaces and drops empty pieces, so an empty value or doubled spaces add nothing. It then appends the path. A second helper joins those words into one line for shell use. Splitting on bare spaces cannot handle quoted arguments. I accept that for an emulator prefix.

Command gets a second constructor that takes the program's words and then its arguments. That replaces the manual argv.insert in the bad-input test.

Cross-running also shows byte-order assumptions. The WAV writer must store samples little-endian. The capture tool must tell ffmpeg the native pixel and sample formats. Those change alongside this.

Native runs should behave exactly as before. A test should check that the capture and render runs still pass there.